The value the engineering formatter says a number rounds to and the value the analysis uses when it picks how many digits to state for a frequency should come from one shared rounding rule. Otherwise the digits checked can differ from the digits later printed.

Today EngineeringValue rounds on its own. It formats the magnitude with Scientific at the given number of significant digits, reads that text back with ToNumber, falls back to the magnitude if the read fails, and restores the sign. The digit-choosing logic for band edges and VSWR range ends, WithDigits with its tolerances, is moving out of the report code into the analysis side. The analysis now has its own RoundedToDigits in significant.h. If EngineeringValue keeps a separate path, the check and the printed text could drift apart.

So I make EngineeringValue a thin call to RoundedToDigits. Keeping both paths and hoping they agree is the alternative, and I avoid it. The helper keeps the old edge cases: a non-finite value comes back unchanged, a rounding up past the largest double keeps the magnitude, and the sign is restored. It also clamps the digit count to 1 through 17, which is probably new for callers. Tests should pin these down: negative values, NaN and infinity, a value near the largest double, out-of-range digit counts, and that EngineeringValue matches what EngineeringText prints at the same digit count.